Library warnings reach stderr with inconsistent prefixes. Text that already begins "warning:" or "WARNING:", or that has odd spacing after the prefix, does not come out with a single clean "warning: " prefix. I want every warning to read the same way. I also need a way to stop holding warnings before the holder object goes away.

Today LibraryOutput handles only two cases. Text starting "Warning:" is rewritten as "warning:" followed by the rest. Text starting "warning:" is left alone. Anything else gets "warning: " prepended. So "WARNING: x" comes out as "warning: WARNING: x". The "Warning:" case keeps whatever spacing followed the colon, so a missing space gives "warning:x". A lowercase prefix passes through as is, spacing included. I'll strip any of the three known prefixes, skip the spaces after it, and always prepend "warning: ". That gives one form instead of a chain of special cases. A test should feed each prefix spelling, with no space, one space and several spaces, and plain text, and expect identical output apart from the message. It should also check text that is exactly a prefix, which should give a bare "warning: ". The file needs std::strlen, so its include should be checked.

HoldWarnings only releases in its destructor. A caller such as the fit probably wants holding to end partway through a scope. I'll move the body into a public Release(), which also clears active_, and have the destructor call it. Clearing active_ means a later destructor call cannot reset holding a second time.